When a video is processed, its proxy is built alongside transcription and speaker detection, but its progress only appears once the text is finished and the job is waiting on the proxy alone. Until then the processing screen and status line show nothing for the proxy, and its step can look finished while it is still being built. The proxy step should show its own progress next to the running text step and be ticked only once the proxy is whole. A failed speaker detection run on its own should also say plainly that speakers could not be detected.

Today proxyStage starts Proxy::buildProxy beside the later stages and keeps a shared RunProxyState holding running, last and shown. The progress callback records the value in last and writes it through progressWriter only when shown is true. shown becomes true only in awaitProxy, once the text is done. When transcribeMode or speakersMode start, they set shown to false and call setStage, so the item's single progress field belongs to the text. The item has no second field, so nothing downstream can tell that a proxy is still being built beside it. The screen probably infers from the status that the proxy step is over as soon as Transcribing or Diarizing begins.

I plan to add a proxyBeside value to MediaItem holding the proxy's progress and a flag for whether the proxy is now awaited alone. The progress callback will write it on every tick, and will write the main progress too when shown is set. I want both in one coalesced write rather than two writers fighting over the item. The callback may outlive the job, so it captures a QPointer to ProcessingJob and returns early if that is gone or the job is cancelled. It still records last in those cases. Incoming values get clamped to 0..1, and a non-finite value becomes 0, so a bad parse cannot push a NaN into the UI. I considered leaving the proxy as a sub-status. That would not let the screen show two active steps at once, which is the whole point.

Clearing is the subtle part. The screen should tick the proxy step only when proxyBeside is absent, so it must disappear the moment the build ends, whether it succeeded or threw. tracked already runs in both paths, so I'll give it an ended callback there. ended only writes if the stored item actually carries a proxyBeside, to avoid a pointless change signal. If the proxy finishes while transcription is still running, the step is ticked at that point and not before.

Entering a text stage is now shared between transcribeMode and speakersMode, so I'll fold it into enterTextStage. It turns shown off, sets the status, resets progress to 0 and clears the error. It seeds proxyBeside from last if the build is still running, and otherwise removes it. awaitProxy marks proxyBeside as awaited alone alongside the Proxy status. The final Ready write in speakersMode clears it too, so the item keeps no trace afterwards.

While I'm in speakersMode: a diarization failure there currently surfaces as a raw tool error. I'll prefix it with a bilingual lead saying speakers couldn't be detected and that the transcript and its speakers stay as they were. ToolFailure goes through ToolProcess::explain and ToolError gets the lead prepended. On success, any earlier speakerDetectionError in the item's qc gets cleared, since detection has now worked. The transcribe path reports its own diarization errors through a SpeakerOutcome so the report can mention them. That lives beside this code, together with the MediaItem field, the screen and the status text.

Tests should pin the screen states. With Transcribing plus a running proxyBeside, steps one and two are both active, each with its own percent and bar. With Proxy plus awaited, the text steps are done and the proxy step is still active. Dropping proxyBeside ticks the proxy step and hides its bar. An end-to-end run with a held proxy should show the proxy step never done while held, and a status line like "Transcribing … · proxy …" that ends as "Building proxy …".